Clicking a file so that the preview shows costs more than it should. The preview can be drawn more than once for a single click, and every screen-code cell is stretched pixel by pixel each time it is drawn. I want the preview to be cheaper to show, scroll and resize, but it must not look any different. After any mix of scrolling and resizing, in the text view and in both screen-code views, at whole and fractional zooms, the area must show exactly what a fresh draw of the same file, choices, size and scroll positions would show.

The work to speed up the preview touches several places. The panel now settles the layouts when the type caption changes, so that a caption of another length does not cause a second redraw once the resize arrives. Choosing the character set from the file's extension only settles the scroll bars over the old rows and draws just the new file. Screen-code cells are probably kept already stretched by the painter instead of being stretched pixel by pixel each time. Each of these makes the area's contents depend on the path taken to reach them. A draw from scratch no longer explains them on its own. If something goes wrong here, the result is a stale strip or a cell at the wrong size, and that is easy to miss by eye.

What I want pinned down is that the panel's picture after scrolling and resizing matches, pixel for pixel, a draw made from nothing. I will build the reference inside the test. It is a PixelCanvas the size of the area, sharing the area's text painter. The row mode comes from the character-set list and the zoom from the Zoom list's text. Then I use the same public steps the panel relies on: PlanPreview with a line height only for the Windows mode, PreviewRows over the panel's previewText, ComputePreviewGeometry, and DrawPreviewRows at the scroll bars' current values. A golden image would be brittle and would say nothing about why a difference appears. Comparing against a fresh draw states exactly the property that matters. When it fails, it reports the step and the first differing pixel.

The file needs lines of growing length, with some wider than the area, so that horizontal scrolling has something to move. Each line takes its length from the line number modulo 45 and its character from a printable range. The lines end in carriage returns, and a few high and control bytes follow, so the screen-code views have to map codes that are not plain ASCII. I select the lines-with-CR width choice so that the text is cut into those lines.

The sequence runs over the three row modes and three zooms: 100%, 150% and 75%. The 75% is written with leading spaces, the way a user might type it. The fractional zooms matter because cell widths stop being whole numbers, and that is where a cached stretched cell or a rounded offset would drift. For each combination the test shows the file, scrolls down, scrolls right, and scrolls back up, which checks that scrolling in the other direction is drawn correctly. It then grows the area, scrolls to the new maximum, shrinks the area, and returns to the start. Shrinking after scrolling to the end checks that the scroll ranges settle and the picture still matches.

Two details in the test follow from how resizing works. After every setFixedSize I call QApplication::processEvents so that the resize reaches the area and its resized signal fires. Otherwise I would be comparing before the panel has reacted. The area is also set back to its usual size at the start of each combination, because the previous one leaves it shrunk.

This test sits next to a lower-level one that checks each screen-code cell against the glyph sheet's cell stretched to its rectangle. That one guards the drawing routine itself. This one guards the panel, whose redraw paths are now conditional: suppressed while the layout settles, and skipped when only the scroll bars are settled. If a suppressed resize never leads to a draw at the new size, the "grown" and "shrunk" steps will catch it.